The tests that run the release check from the menu against a misbehaving server each repeat the same opening. They start a hostile server on a port, confirm it is listening, trigger the on-demand check, and wait until the check ends in a message box. That sequence is copied across several tests, so adding another hostile-server case means copying it again, and a change to the sequence has to be made in every copy. I want this setup expressed once in the fixture. The tests should keep checking exactly what they check now, including the server's connection count.

In the ReleaseCheckUi fixture, four tests build the same scaffolding. Those are the never-answering server, the huge Last-Modified header, the year beyond 9999, and the connection closed mid-headers. Each one constructs a local HostileServer with a port and a Hostility, asserts the server is truthy, calls CheckOnDemand with that port (the huge-header test passes false for the date.dat flag), and then calls AwaitBoxAfterTimeout. Only after that do the tests diverge into their own box answers. The shared prefix is pure boilerplate and belongs in the fixture, next to CheckOnDemand and AwaitWindowWithoutBoxes.

The obvious approach is a fixture method that takes the port, the hostility and the optional withDateDat flag. It would default to true, matching how CheckOnDemand is called in the other three tests, and it would run the four steps. The snag is lifetime. The server must stay alive after the helper returns. The never-answers test reads Connections() after answering the box, and the program may still be talking to the server while later boxes are answered. A local inside the helper would be destroyed too early. Returning the server by value is also awkward, because it probably owns a socket and a thread and may not be movable, and the helper uses gtest ASSERTs, which need a void return. So I'll store it in the fixture as a std::optional<HostileServer> and emplace it there. It then lives until the fixture is torn down, after program.Close(), which is the same order as before, when the local outlived everything else in the test body. That needs the optional header.

Emplacing into the optional constructs in place, so HostileServer needs no copy or move. ASSERT_TRUE(*hostileServer) keeps the existing check that the server came up, relying on the same boolean conversion the tests already use. Because the helper returns void and uses ASSERTs, a failure inside it only returns from the helper. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, as the tests already do with CheckOnDemand, or a failed setup would run on into box answering.

I'm deliberately not building the server into CheckOnDemand itself. Other tests call CheckOnDemand without any hostile server, for example against real date answers, and they should stay untouched. I'm also not moving the box answers into the helper, since those are exactly what distinguishes each test. The huge-header test waits on WaitForMessageBox and branches on the text, so it needs the helper to stop once the box appears.

For edge cases, each test calls the helper once, so the optional is emplaced only once per fixture instance. gtest makes a fresh fixture per test, so no server leaks between tests or collides on a port. If a future test ever called the helper twice, emplace would destroy the first server before starting the second, which is reasonable. Tests that never call the helper leave the optional empty, and nothing dereferences it there.

The tests themselves are what pin this down, since their behaviour must be unchanged. The never-answers test still expects at least one connection, now read through hostileServer->Connections(). The far-year test still expects the newer-release question and then the declined box. The cut-header test still expects the no-header error. The huge-header test still accepts either outcome. Every test still expects Close() to return 0.